The allocator can already ask for huge pages on a range it has, but memory from the usual allocator seldom starts on a 2 MB boundary, so the ragged ends can never be huge pages. Large tables need a fresh, zero-filled block that starts on such a boundary and is entirely eligible for huge pages, plus a way to give it back.

Today `adviseHugePages` only advises whatever range it is handed, and `keepFreedMemoryForReuse` deals with freed memory. Neither controls where a block starts. A 2 MB huge page can only back a 2 MB-aligned stretch, so a large table from a normal allocation loses up to a huge page at each end. I want a Linux-only `mapHugePageAligned` that maps anonymously with `mmap` for `bytes` plus one extra 2 MB, rounds the start up to the boundary, and unmaps the unused head and tail. It then calls `madvise` with `MADV_HUGEPAGE`, which is only advice: where transparent huge pages are off, the block simply stays in small pages. I prefer anonymous `mmap` over an aligned heap allocation because it comes back zero-filled and its pages go straight back to the system. I don't use `MAP_HUGETLB` because it needs reserved pages.

Edge cases: if `mmap` already returns an aligned address, there is no head to trim and the whole spare huge page becomes the tail. The caller must pass a multiple of the page size, as the header comment says. Off Linux, or on `MAP_FAILED`, the function returns null and callers need a fallback, which I still have to check. `unmapMemory` pairs with it. A test should check that the result is 2 MB-aligned, zero-filled, and writable to its last byte, and that it unmaps cleanly.